Tests that push torrents to real daemons can only see each torrent's name and hash, so they cannot check where a pushed torrent landed, whether it started paused, or which label, category or tags it got. For Deluge, a test also cannot make any other web RPC call, such as enabling the Label plugin, with the fixture already signed in and connected. The Deluge fixture needs to report these torrent details and let tests make such calls, so that push options can be checked against a real client.

Right now DelugeDaemon::torrents() does everything in one body. It calls auth.login with the password, checks web.connected, calls web.connect with kHostId when not connected, and then asks core.get_torrents_status for only "name". Every failure returns nullopt. A test that wants to call "core.enable_plugin" with ["Label"] before pushing would have to repeat that whole sign-in sequence. So I am moving the login and connect steps into a private signInConnected() that returns a bool. Its public counterpart, callConnected(method, params), runs those steps first and then forwards the call, returning nullopt when signing in fails. torrents() then becomes one callConnected call. I am not exposing call() directly, because each caller would then have to remember to sign in first.

DaemonTorrent gains a details QJsonObject holding the client's own keys. For Deluge I ask for name, download_location, paused and label, and store each torrent's whole status object as details. Label is probably only present when the plugin is enabled, so tests must handle its absence. The Transmission and qBittorrent fixtures fill details the same way, and Transmission also requests downloadDir and status. A test should push with a save path, paused start and label, then check details. It should also check that callConnected can enable the Label plugin on a fresh daemon before any torrents call.